swkvctl works out its own registry folder from SWKV_REGISTRY_ROOT, XDG_STATE_HOME and HOME, and that can differ from the folder where the registry layer actually stores keys. swkvctl should always report and use the same folder the registry layer writes to, so that users are sent to where their keys really are.

Right now RegistryLocation builds the path on its own. It uses SWKV_REGISTRY_ROOT if that is set and not empty. Otherwise it uses XDG_STATE_HOME plus "/swkv/registry". Failing that, it uses HOME plus "/.local/state/swkv/registry", falling back to an empty prefix when HOME is unset. This is a second copy of the resolution logic. If the registry layer's rules differ or change, in precedence or in how empty or missing variables are handled, swkvctl names a folder the keys never went to. I could try to keep the copy in sync, but that is the bug waiting to happen again. Calling swkv::registry::RegistryRootDirectory from platform/posix/registry_store.h makes swkvctl follow whatever rules the store applies.

StateDirectory still does its own HOME-based resolution. It is left alone here, though it probably deserves a look later. I need to check that the tool's build target can link the posix registry store. A test should set each of the environment variables in turn and assert that RegistryLocation equals the directory the store itself resolves. It should cover unset and empty values as well.